The erosion pad tells the host it is changing parameters it never touches. Pressing it seems to open gestures on the fuzz tone frequency, the buzz and the fuzz tone width all at once, and a reset or a typed frequency seems to write values the parameters already hold. A host in touch mode records a parameter flat from a gesture's begin to its end, so a plain drag can wipe the width's automation, or the buzz's when the drag runs straight across. The pad should begin a gesture only on a parameter it actually changes, and send nothing when a value stays the same.

The pad's current test, DragMovesByThePointerNotToItInOneGestureEach, expects one begin and one end on buzz, fuzz_tone_freq and fuzz_tone_width after an ordinary drag. The width is never moved by that drag. GoingMidDragEndsTheGestures expects gestures to be open straight after mouse down, before any movement. Together these suggest the pad probably begins every parameter it could edit at the press, whether or not the hand then moves it. That needs confirming in the pad's code. To a host in touch mode, each of those gestures is a stretch it records flat over whatever automation was there.

The fix I want is for a gesture to be opened only when the pad is about to write a different value to that parameter. That is the first real change, not the press. An equal value is not written at all. The other obvious option is to decide at the press from the modifier: Ctrl means width, plain means frequency and buzz. That is not enough, because a plain drag can be purely horizontal or purely vertical, and then one of the two axes never changes. So the decision has to be made per parameter, on first change. Ends stay tied to the release, and only for gestures that were actually begun.

The same rule covers the other ways the pad writes. A double-click reset puts frequency and width back to their defaults, and it should only gesture the ones not already there. applyEnteredFrequency with the current value should do nothing. The EqCurve and the window-level control tests are being held to the same rule, and the gesture log gains an `empty` count for gestures that end with no change inside them. With that, a begin opened on a hunch and closed without a write shows up as a failure, even if it is balanced.

For the tests, I narrow the existing drag check so that buzz and fuzz_tone_freq each get one begin and one end, and the width gets zero begins. I add ADragGesturesOnlyWhatItMoves, which runs four cases from a fixed start with the parameters moved off their defaults first. Across and up moves frequency and buzz. Straight across moves only frequency. Straight up moves only buzz. A Ctrl drag moves only the width. Each case takes two drag steps, so a second move must not open a second gesture. Each case checks that the moved parameters get exactly one begin and end, that the untouched ones get no begin and no change, that all().empty is zero, and that the log is balanced.

I also add a test for reset and typed values. With both parameters at their defaults, a double-click on the handle followed by typing "4k" should produce no begins and no changes at all. After setting the frequency to 900, a double-click must bring it back near 4000 with one frequency begin, while the width, already at its default, gets neither a begin nor a change. The log must be balanced.

One existing test has to change because of the new timing. With lazy begins, nothing is open after a bare mouse down, so GoingMidDragEndsTheGestures needs a drag to a different point before it asserts that something is open. Only then does destroying the pad mid-drag still prove that the open gestures get ended. The edge case to keep in mind is a drag that returns to its start: whatever it opened must still be closed at release. A press and release with no movement should leave no trace at all.